The mail exports now load their mail and tar libraries only when an export needs them. On a machine without one of them, the export must fail cleanly: the journal names the missing library and its package, no archive stays behind and no message leaves. Support also needs an "Exporter paramètres de configuration" command that mails the settings file, with passwords and secrets masked. It goes to an address the caller gives, or to the support only after the user says yes. The composed module must install these exports, and the tests should prove all of this against a real SMTP server.

The mail-export tests run against a loopback aiosmtpd server. Today they cover the message received, the archive's members, the archive being deleted whether or not the mail left, a refused recipient counted as a failure, and the two message forms. They say nothing about a missing library. They never check that the composed module really installs the commands, because each test drives commands the fixture sets up. There is nothing yet for the configuration report, whose command and masking logic are now being written.

I cannot uninstall libcurl or libarchive to test the missing-library path. Instead I use the name override the platform layer offers. fixerNomLibCurl and fixerNomLibArchive take a plain name, and an empty string restores the default. I give each a name that does not exist, run the CV export, then reset the names straight away so the later cases and tests see the real libraries. The two cases differ in their dialogs. EnvoyerCourrier now checks ec.bibliotheque and raises the library's own text under "Error" before the general failure box. A missing libarchive fails before any mail is attempted, so only the general "Erreur dans l'exportation des fichiers CV" box appears. For both cases I check the status line, a journal entry containing "… introuvable (paquet libcurl4)" or "(paquet libarchive13)", no CV_*.qvz left in home, and no srv/msg.eml.

For the module, I install the table from CommandesDuModule with InstallerTable and run the CV export end to end. I assert the success status and the "QRV/0000012345678" subject. This catches a command that is written but never registered, which the fixture-driven tests would miss.

The masking function, ConfigurationSansSecrets, gets a plain table test because it is pure. Matching is case-insensitive on substrings such as password and secret, so MAJ_PASSWORD must be caught. A value that itself contains '=' must be masked whole. Keys like Outrepasse and Login, and a line without '=', must pass through unchanged. Line endings must survive exactly: CRLF, LF, and a last line with no newline. The empty input gives an empty output. I prefer matching on the key to matching on known values, because the report must not depend on which secrets happen to be configured.

The report test sets ESMTP_Password to a marker value and walks four cases. With a valid caller address, the report is sent with no question asked. With an empty parameter, the question is asked: yes sends to support@editeur.invalid, and no sends nothing. A parameter with CR/LF in it is not treated as an address, so the question is asked and the answer is no. In every case the rapport_12345678.tar.gz archive must be gone afterwards. When a message left, I check the recorded recipients and the subject "Rapport de configuration 12345678". I parse the message with AnalyserMessage and expect exactly one attachment, which I write out and open with LireMembreArchive. Quorvane.ini inside must show "ESMTP_Password=****" and "Identifiant=12345678", and the marker must appear neither in the ini nor anywhere in the raw message.

Other files move with this. The archives tests need the same absent-library case for reading and writing. The library tests need chargerSysteme, which refuses anything but a bare name, and the lazy loader, which binds once across threads, names the package and any missing entry point, and retries a failure. This test file needs includes for the journal, the composition, the tar and mail platform headers, and its header comment updated to list the new coverage.